The groups of format codes that decide which safety data sheets follow the EU annex layout, and which number their subsections, are defined separately in several section modules. They can drift apart. Each group should be defined once, beside the format codes, and shared.

Today the section 5 code keeps its own kEuArt ("0235grtu") and kNummeriert ("0235Ugrtu"). Section 2 pulls kEuStil and kEuStilMitUkraine from its own Formatmengen.h, and section 1 pulls kNummeriert and kEuStilMitUkraine from Abschnitt1Formate.h. I'll check those headers' values before replacing them, because a quiet mismatch between them is exactly the risk here. I'm moving the groups next to kEuLawFormats in the format-code header: EU layout, EU layout with Ukraine, and section 1 numbering. Section 1 numbering gets its own set, "0235Ugrt", because two of the section 1 heading tables give "u" its own unnumbered row. Folding it into the Ukraine set would wrongly number "u" sheets.

The new Ukraine set lists the same letters as section 5's old kNummeriert in a different order. FormatIn probably tests membership only, so order shouldn't matter, but I'll confirm that. Once no file includes the old section headers, they can probably go. A test should pin, for each format code, which groups it belongs to, with "u" in particular.